A Live Activity change that could not be saved must never be reported as done. In the expired-countdown cleanup, the age check and the end call are packed into one condition, which makes it hard to confirm that success is logged only after a clean end.

Today `cleanupExpiredActivities` walks `activities()` with a single `if`. It checks whether `endDate.msecsTo(now)` exceeds the retention in milliseconds. Through short-circuiting, it then calls `m_service.end` with the immediate dismissal policy, and it logs the cleanup line only when the returned string is empty. The logic is right, but the side-effecting `end` call sits inside the condition, and its result is only checked inline, never kept. That is awkward while the rest of the work makes sure failed saves surface as failures rather than successes, as the new update test does for "Failed to save live activities" and "Failed to update Live Activity".

I am splitting the loop. An early `continue` when the age is `<= retention` is the exact inverse of `>`, so the "strictly more" comment still holds and an activity exactly at the limit stays. After that I keep the result of `end` in a named `error` and log cleanup only if it is empty. Behaviour is unchanged. Whether this loop should also log a failure line needs a separate look. A test could pin that an activity exactly at retention is kept and that an expired one logs the cleanup line only on success.